Several test files each carry their own copy of the popen-and-read loop that runs dimctl and returns its output and exit status. The copies differ slightly and drift apart. The tests need one shared helper with a single well-defined status when the command fails to run or does not exit normally.

Today this file's Dimctl builds a shell command with the config path, a 60-second timeout and stderr merged into stdout. It then runs the command with popen, reads it in 4096-byte chunks and sets status from WIFEXITED/WEXITSTATUS. When popen itself fails, it returns an empty string and never writes status, so the caller reads whatever the variable held before. An abnormal exit gives -1. The same body appears in other test files, in two slightly different loop styles. I'm moving it into testsupport as RunCommand next to CountOccurrences. That version sets status to -1 up front, so a failed popen and a pclose returning -1 both report -1 and never leave the value unset.

Dimctl keeps its command construction and just returns RunCommand(command, status). The helper runs natively, not through the emulator, so its header comment must say that. The crash test's alibi verify call, which should go through the emulator in cross builds, moves to StationProcess instead. CrashRounds also moves to testsupport, since it is shared kill-loop logic. The headers that test no longer needs can go. Tests should confirm the Dimctl exit codes stay the same.